Copying a file into a temporary file (as part of a safe save/replace) is slow and wasteful. Every byte is read into a buffer in this process and then written back out, even when both ends are regular files the kernel could copy directly. For large files this costs time and memory bandwidth. Copying should let the kernel move the data when it can. It should fall back to the existing behaviour when it can't. Error reporting must stay as precise as today: failures on the destination side reported as write errors, failures on the source reported as copy errors, and fault injection still honoured.

Today CopyData allocates a kChunk-sized QByteArray and loops reading from `from` and writing into `to`, starting at offset 0. Each chunk passes through the step's Fault hooks for Copy and Write. That works for anything, pipes included, but for a regular source file it is a needless round trip through user space. On Linux, sendfile from a regular file into a file descriptor can do the copy in the kernel.

I'll fstat the source and, only if it is S_ISREG, loop sendfile in kChunk-sized pieces up to st_size, advancing the shared offset. I'm keeping the chunking rather than one big call so the Fault hooks still fire per chunk and tests can inject failures mid-copy. EINTR is retried. If the very first call fails with EINVAL or ENOSYS, the pair isn't supported. Because offset is still 0, I can break out to the buffered loop without having written anything. If sendfile returns 0, the file shrank, so I also break and let the read loop finish from the current offset. Other errors have to be attributed. ENOSPC, EDQUOT, EFBIG and EROFS are destination problems, so they become Write failures against the temp path. Anything else is a Copy failure against the source. If the file grew after fstat, the buffered loop picks up the remainder. I should check that it reads from the current offset rather than resetting.

Tests should cover several cases. A regular file copies byte-identically. A non-regular source, such as a pipe, still works. Injected Copy and Write faults still surface with the right step and path. A zero-length file produces an empty temp.